The tool only guards against directories where it expects regular files. If a configuration file, a package file or the database is a FIFO or a link to a device, a run can hang for good on a FIFO or read forever from something like /dev/zero. A run as root can even delete the device a link points at and put a regular file in its place. Files that are not regular should count as missing when read and should never be replaced on write, so that the run ends normally. A fault test should prove this.

Today File::Open turns away a path only when it exists and is a directory. It then opens with O_CLOEXEC, and after fstat it rejects only S_ISDIR. Opening a FIFO for reading therefore waits for a writer that never comes. A character device such as /dev/zero opens fine and never reaches end of file. AtomicFile::Begin follows links and refuses only directories and read-only targets. So when a link to /dev/null sits where a config file belongs, the run writes a temporary next to the device and renames it over the device. As root that rename works, and the device is gone.

The production fix is to accept only S_ISREG, both in the Inspect check and again on the opened descriptor. I let a dangling link through so that open can create the file it names. The open has to carry O_NONBLOCK, or opening a FIFO blocks before the fstat check ever runs. Once the descriptor is known to be a regular file I clear O_NONBLOCK again, so reads behave as before. AtomicFile::Begin gets the same rule: anything that exists and is not a regular file is not replaced. I would rather tighten these two central spots than add checks at each caller.

The test harness needs work too. Snapshot reads the content of every entry that is neither a link nor a directory, so it would block on a FIFO the moment it walked one. It needs a branch for fs::is_other that records only the type and permission bits. The symlink check stays ahead of it, so links to devices still show as links. RunOptions needs a hang limit the caller can set in place of the fixed five minutes, so this test fails within a minute instead of stalling. It also needs an optional RLIMIT_AS, set in the child before execv. With that limit, a broken run that slurps /dev/zero dies rather than taking the machine down. Under sanitizers I leave the limit off, because they reserve large amounts of address space. For the same reason I skip the endless-file case when KVB_SANITIZED is set.

I won't point links at the real /dev/null and /dev/zero. If the fix regressed, a root run could replace them on the host. Instead I mknod private copies with the same major and minor numbers under the test root and link to those. mknod needs privilege, so everything device-related hangs off a haveDevices flag. I chmod after mknod because the umask would otherwise trim the mode, and the final check expects exactly 0666.

Each special file plays one of two roles. Some should look missing to the run: a texture vorn.ini, P3dCfg, FsxCfg and one package's vorn.cfg. For those, the reference run happens with the file deleted, and the path goes into the ignored set. The others, the package aircraft.cfg and the Database, are entries the run deletes and writes anew, so the reference run keeps the regular file. The texture ini matters most, because an unguarded read of it blocks.

The test must pin down several things. The run ends cleanly within the hang limit, and its output matches the reference byte for byte. Apart from the ignored paths, the work tree matches the reference tree. Each read-as-missing special is still there afterwards, as "other" for a FIFO or as a link to a device. Both private devices survive untouched as "other 0666", and no temporary files are left behind.